When a serial device goes away while the port is open, for example a USB adapter pulled out or the other end of a pty closed, the port's event thread should stop watching the device quietly. It should not raise an exception report or fire event handlers, and it should not keep polling the dead device. Closing the port afterwards must still leave it disconnected, so a lost adapter is handled cleanly rather than flooding the user with errors.

Today the event thread treats every failing device query, whether WaitCommEvent, ClearCommError or GetCommModemStatus, as a fault. It reports the fault through the exception reporter and goes on waiting. That is right for real faults. A hung-up device fails with errors like EIO, ENXIO or ENODEV, though, and reporting those only repeats what the link probably already says about the lost device, while every later wait on it probably fails the same way. I want the thread to recognise those errors as "device gone", stop asking the device, and stay silent. Other errors such as EINVAL stay reported, so the existing fault tests move from EIO to EINVAL to keep exercising the fault path.

In this pty test I set a collecting exception reporter, record handler calls, open the port and close the peer's master side. After a short wait neither reports nor calls should appear. Close may still throw EComPort on a dead device, so I accept that, but Connected() must be false afterwards and still nothing may be reported. The fake-device tests pin down the case of each query and sync method failing, and that no further waits happen once the thread has stopped watching.